When one of our own triggers refuses a write, with SQLite's RAISE(ABORT, …) or PostgreSQL's RAISE EXCEPTION, the user should see only the French message the trigger raised, for example "Écriture refusée : journal clos". Instead the refusal is treated like any engine error: wrapped in generic text, or shown with the engine's prefixes. The engine's full text should still stay in the details.

Today engineError passes a SQLite code to sqliteError, which masks it with 0xff and maps the primary code to a stock message. Code 19, or an extended code such as 1811 whose low byte is 19, therefore comes out as a generic constraint message. On the server side, serverError knows SQLSTATE 23xxx, busy and 25006, but P0001 from RAISE EXCEPTION probably falls through to the generic engine refusal. SQLite reports a trigger's RAISE under the constraint code, so the code alone cannot tell it apart from a real UNIQUE violation. The text can: SQLite's own messages contain "constraint failed", and anything else under that code comes from us.

I will extract the message once, in one place. That means taking the first line of the engine text, dropping any "ERROR:" or "ERREUR :" prefix, and dropping Qt's trailing "Unable to fetch row" style suffix. engineError has to check the database text itself, because sqliteError only receives error.text(). The data-driven test should cover SQLite 19, extended 1811, and a PostgreSQL P0001 text that has an "ERROR:" prefix and a CONTEXT line. In all three cases the displayed text must be the bare sentence, and the details must still contain the database text.